When a footing run fails, the price shown beside it is wrong. A footing that ends with "no bar can be chosen" is still priced with steel from a bar choice the run threw away. A run that cannot design the foundation still shows a price, sometimes the one from an abandoned "économique" search. Only prices that match what is on screen should be shown.

Today Recherche_H_eco raises Hsem in 0.01 steps, redesigns at each height, and keeps any height whose Calcul_prix beats bestPrice. A height where no bar fits is priced with whatever steel the table still holds, and it has no bars at all, so it can look cheapest and be kept. I will skip that height by checking noBarChosen() before comparing prices. The other option, making Calcul_prix return something huge, would touch every caller. The bar-choice code will zero the table and the mass on failure, so such a price is concrete only, and that cheapness is exactly the trap.

abandonRun also has to deal with the price label. A run that fails with message 10 clears StaticText21 outright. For a cancel, I add dropHeld so that a held write is forgotten and the label keeps the price an earlier run gave. Tests should cover both the first press and the second for message 8 and message 10, and check that nothing stale stays in StaticText21, AI or Pda.